The renderer has two output problems. When the factory bank can't be loaded, it carries on with empty programs and gives no explanation. It also prints names from files and the command line as they are, so control characters in a program name or error message can act on the terminal or fake extra lines in a listing. Missing resources should stop the run with a clear message, and printed names should be shown harmlessly.

Today `Fail` writes its message to `io.mErr` unchanged, and the `--list-programs` callback passes `instrument->ProgramName(i)` directly into the line it prints. Both strings can come from a user's file or argument. I'm routing them through the shared `EscapeControls` helper, which turns bytes below 0x20 and 0x7F into `\xNN`. Escaping at these two output points is better than cleaning names when they're loaded, because the instrument keeps the real names and only the terminal sees the escaped form.

For resources, I'm calling `instrument->CheckResources(error)` right after `makeInstrument()` and failing with `kExitBadInput` if it reports a problem. I'm skipping the check when `options.mBank` is set, since a user's own bank replaces every factory program and the missing factory bank no longer matters. The default `CheckResources` returns true, so other instruments behave as before.

Tests should cover three things:
- A message or program name containing ESC or a newline comes out as `\x1B` or `\x0A`.
- A missing factory bank without `--bank` exits with the bad-input status.
- The same missing bank with `--bank` still renders.